Overwriting an existing file is checked twice: once when creating a file that replaces another, and once when copying onto one. The two copies of these checks can drift apart. I want a single set of checks, so both paths refuse the same cases in the same order and keep the same error causes.

Today `OpenCopy` and `LinuxFileSystem::CreateAlways` each check an existing target by hand, in the same order. They read its attributes and refuse a folder, then a read-only file, then hidden (or system) bits. After that they open it with `ShareMode::None` and refuse it if it isn't writable. The two differ in only two places. The copy refuses any hidden target, while create refuses hidden or system bits only when the caller does not ask for them again. The copy also refuses a target that is the same file (same `st_dev` and `st_ino`) as its open source, because otherwise its own open would look like another program holding it. I will pull these checks into one function declared beside `CopyEnds`. The differences become parameters: a mask of refused bits, and an optional source that is null for create, so the same-file check is skipped there. This is better than patching each copy by hand.

The caller still sets `mode` from the held file afterwards. The copy's refusal for `failIfExists` stays outside the shared function. Tests should pin each refusal cause in order. Create over a hidden or system file must fail unless the caller asks for that bit again. A copy onto a hidden file must fail whatever the source's bits. A copy onto itself must give `SameFile`, a target held by another open must fail, and an unwritable target must give `NoPermission`.